A file path that has letters outside the ANSI code page is wrongly judged to fit it. Windows best-fit conversion turns Omega into "O" in code page 1252 and still reports success. The narrowed path then names a different file, so opening by such a path goes wrong. Text should count as ANSI only when its ANSI form converts back unchanged.

Today canBeAnsi and getAnsi call convertBytes from the UTF-8 or UTF-16 form to ansiCodePage() and trust its success flag. A best-fit conversion sets that flag even when it swaps letters. So m_ansiStatus becomes AnsiFits for lossy text, and a caller that picks the ANSI or wide open by canBeAnsi opens the wrong file. Probably DataBuffer::loadFile, which chooses by whether the path fits, is one such caller. Asking for a stricter conversion mode would depend on platform flags. Instead I convert back with the existing convertBytes and compare sizes and bytes with the original. I put this check in a static private helper, toAnsiExactly, which both getAnsi and canBeAnsi call. That way the two cannot disagree.

Empty text counts as fitting at once. In canBeAnsi the UTF-16 length changes: today it passes m_utf16.getSize(), which includes the terminator. That would break the round-trip comparison, so I pass 2 * utf16UnitCount() instead. The header comment on canBeAnsi also needs to say the text must convert back unchanged. Tests should check that Omega under code page 1252 makes canBeAnsi false, that plain ASCII and Latin-1 text still give true, and that empty text gives true.